Two gaps in the host's command handling and path checks. First, a desktop WebExtensions portal may start the host with no arguments at all. Today that gets the "no command given" usage error, so the extension cannot connect. The host should enter native messaging mode in that case, but only when standard input is not a terminal, so a person who types nothing still gets the error.

Second, the check of who can change a recorded token module is too shallow. It should follow chains of symbolic links, including relative links and "..", each one to where it leads. It should end loops of links with a reason instead of running forever. It should refuse a link owned by another account. For a path that is opened again later, it should also refuse sticky folders that others may write. The tests should pin all of this down.

Today `CommandLine::parse` sees only the words. It enters native messaging mode when the first word looks like a browser start: an extension origin, or a path ending in the bridge manifest's file name. An empty word list falls through to the usage error. A portal that passes nothing cannot tell itself apart from a person who typed nothing, except by standard input: a browser or portal connects it to a pipe, and a person has a terminal. So I add an overload that takes `inputIsTerminal`. The old signature forwards `::isatty(STDIN_FILENO) == 1`. The tests call the new form directly, so they do not depend on how the test runner's input is connected. Only the fully empty case changes. A lone option like `--json` with no terminal must still fail, because that is not how a browser starts the host.

For write access, the present `walk` goes from / down the path component by component. It skips any symbolic link and only notes `sawLink`, so the caller judges the resolved path separately. That resolution is all at once. It never judges the link itself or the folders each intermediate link passes through. A link owned by another account is ignored even though its owner can repoint it. I want to replace this with a work list of path components held in a deque. When a link is met, its target is read. An absolute target restarts at /. A relative target is resolved from the link's folder, with ".." handled as it comes. The target's components go to the front of the list. I count links against a limit of 40, as the kernel's MAXSYMLINKS does, and return "(too many symbolic links)" past it. Each link's owner is checked against the trusted accounts, giving "a symbolic link owned by uid N".

Sticky folders are the second point. Today `judge` accepts a sticky, world-writable folder outright. That holds for a file that exists now, since others cannot remove it. The recorded module is loaded again later, though, and once the file is gone its name can be taken by anyone. So `judge` gets a `SharedFolders` argument: `StickyFine` keeps today's answer, and `Refused` reports the folder's mode. The default stays `StickyFine` for existing callers. The recorded-module code asks for `Refused` and does not load a module whose path others can change.

That has a knock-on effect in the tests. The write-access test currently makes its scratch folder under the system temporary folder, which is itself sticky and writable by everyone. With `Refused`, that folder would be the first entry reported, not the one the test sets up. I move the scratch folder to the current working folder, which is presumably the build folder.

The test should pin several cases down. The sticky folder yields "" by default and "(mode 1777, writable by everyone)" under `Refused`. A direct link, a relative link to that link, and a "../safe/second.so" link all report the 0777 folder, and all clear once it is 0755. Two links pointing at each other give the too-many-links reason on the first one's path.

The foreign-owned link needs `lchown`, which needs root, so that part runs only when `geteuid()` is 0. There, the chain through `second.so` names that link, while `link.so`, which does not pass through it, stays clean. The CLI usage text should mention the no-word start as well.